Shadows in the graphics context are always hard-edged. Callers can give a shadow an offset and a colour, but there is no way to make it soft, as most UI shadows (cards, popovers, dropped text) are meant to be. Today a soft shadow has to be faked or left out. I want setShadow to take an optional blur radius in the context's own points. When the blur is zero or not given, the shadow should look exactly as it does now. With a positive blur, the shadow should fade out smoothly from the drawn shape.

Right now a shadow is just an offset and a colour in the state. Whenever composite() lays down a group's content with a shadow, it uses the identity matrix and translates by the offset times pixelScale_. It sets the shadow colour at shade.alpha() * with.alpha as the source and calls cairo_mask with the content pattern itself, then paints the content on top. So the shadow is a crisp, shifted copy of the content's alpha. Nothing in that path can soften it. cairo_mask only takes the pattern's alpha as it is, so blurring needs an actual surface that I can run a filter over.

I'll add a blur field to Shadow, defaulting to 0, and give setShadow a defaulted blur parameter so existing callers are untouched. Bad input gets clamped: a negative value becomes 0 and a non-finite one (NaN or infinity) is treated as 0. With a zero blur, the shadow path stays the plain cairo_mask, so unblurred output doesn't change. For a positive blur, a separate ShadowBlur helper takes the group pattern and hands back a blurred alpha surface plus its device origin. I then mask with that surface at that origin under the same translation. The radius goes in as shadow.blur / 2 * pixelScale_, so it is converted from points to device pixels, and the blur value is treated as roughly twice a standard deviation. I'm pulling the shadow drawing out of composite() into its own paintShadow so the two branches stay readable.

The blur helper needs a finite area to rasterise, and a group pattern doesn't carry its own extent. So composite() has to be told the device-space bounds of the content. I'll add a toDevice() helper that maps the four corners of a user-space rect through cairo_user_to_device and takes their bounding box, which still works under rotation. render() already knows the bounds that draw may touch, so it passes those outset by one unit, to leave room for antialiasing. restore() has no such bounds, so it passes the clip bounding box, mapped the same way after the state is popped. The helper presumably pads that area by the blur radius so the fade isn't cut off at the edge. That still needs checking on the helper's side, along with how it handles the origin for the mask.

Edge cases: the blur radius doesn't follow the transform, just as the offset doesn't. That is why it is scaled only by pixelScale_. Group alpha still multiplies into the shadow colour in both branches. A shape near the surface edge may leave very little to blur, so the helper has to cope with bounds that are mostly or fully off-surface.

The test should draw a white filled rect with a black shadow at zero offset and a blur of 6, on a 2x bitmap. It should check that the interior stays white, and that a pixel just outside the rect is partially covered, somewhere between 0.2 and 0.8 alpha. A pixel further out should be fainter than that, and one far away should be nearly clear. The just-outside pixel should also be pure black at that alpha, which shows the fade comes from the shadow colour and not from the fill bleeding out.